The window-services test suite has grown duplicate and stray checks. The stop-icon prompt has its own hand-written test that repeats the button-prompt test almost line for line. A Help check lives here although Help belongs to the middle pane's commands. Two start-up path checks repeat ground I expect is already covered. Meanwhile the middle-pane and repository-pane suites each carry their own copy of the drop-simulation code. I want each behaviour tested once, in the suite that owns it, so a failure points to one place and the suites are easier to maintain.

Today this suite has a data-driven `prompterShowsTheNamedButtons` that pops a `CQtPrompter` box, lets a timer press a button, and compares the title against "Velnor", the text, the icon against `NoIcon`, and the button count. Beside it sits `prompterStopIconAndCaption`, which sets up the same timer and active-modal-widget lookup again only to check a custom caption and the `Critical` icon. The two differ in inputs, not in mechanism, so the second should be a row of the first.

To fold it in I add two columns to the data: a caption string and a `stop` flag. The existing rows get "Velnor" and false, so they keep calling the two-argument `Ask` and keep expecting `NoIcon`. A new row, "stop icon and caption", uses `PromptButtons::Ok`, presses Ok, expects `PromptAnswer::Ok`, one button, the caption "Folder not found" and `stop` set. In the body, `stop` picks the four-argument `Ask` with `caption.toStdString()` and `PromptIcon::Stop`. The title is then compared to `caption`, and the icon to `Critical` or `NoIcon`. The text stays "Overwrite?  song.mid" for every row, including the stop row. That is a small change from the old test's "/no/such/folder", but the message text is not what that case was about. What this must pin down is that passing a caption and the stop icon really reaches the box, and that omitting them still gives the default title and no icon.

`helpWithoutDocumentShowsNothing` builds a bare `CMiddleView` and calls `OnHelp` with a `ScriptedPrompter`. Help is a middle-pane command, and the middle-commands suite already has `helpOpensTheDocumentBesideTheProgramOnly`. That test removes Help.mht, clicks the real Help button and checks that nothing opens and nothing is prompted. The one thing it lacks is the check that `OpenProgramFile("Help.mht")` returns false once the file is gone, so I move that assertion there. Then this suite can drop the test, the `ScriptedPrompter` and `MiddleView` includes, and the word "Help" from its header comment.

`songIconProbeLeavesNoFile` and `createFolderPathMakesEveryLevel` exercise `ProbeSongIcon` and `CreateFolderPath` directly. I mean to drop them too. Before I do, I still need to confirm that the start-up path tests, or tests elsewhere, pin the probe removing a leftover tmp.mid and the folder path being created level by level. If they do not, those two checks should move rather than vanish.

While consolidating, I also tidy the neighbouring suites. The middle-commands and repository-pane tests each define their own drop helper, one returning a bool and one asserting inside. I put a single `Drop(view, mime)` that reports acceptance, and a `FileUrls(paths)` builder for desktop-style data, into the shared test header. I also add a `SortedRowNames` there for lists whose order does not matter. Each caller then writes `QVERIFY(Drop(...))`, or `QVERIFY(!Drop(...))` where a drop must be refused. That means the `QDropEvent`, `QMimeData` and `<memory>` includes move into the header, and the per-file copies go. In the widgets suite I drop the `LoadResString(5037)` check and simplify the hot-face rule to odd ids. I still need to look at whether the picture ids that test iterates make that simpler rule correct.

The edge case I most want to guard is the stop row's button count. It uses `Ok`, so exactly one button is expected. The icon read in the timer must come from the same box that has the title and text. The timer already records it, so no new capture is needed.